The program-stream parser is welded to the task it runs in. It posts user messages, sets status codes and counters, calls notify, flushes the store and keeps its own store-failure flag. As a result, its packet recognition cannot be exercised or reused without building a whole task, and every brand parser repeats the same reporting and run-tracking code. I want the parser to recognise and scan this format exactly as it does now, but report progress, unreadable reads, flushing and stopping through a narrow shared channel. Packet recognition should be usable and testable on its own.

Right now `ProgramStreamParser` does everything through `m_task`. `testPacket` is a member of the parser, even though it only looks at the window and the device. `scanDeep` emplaces `m_run` and then resets it. Three small overrides, `onPacket`, `onRejected` and `afterLinearScan`, forward into that optional run. `scanQuick` reaches into `m_task.deviceHandle`, calls `readAt` and then checks `ok()`, and posts a hard-coded bad-sector message on failure. It writes `ScanStart` and `ScanProgress` into `m_task.status`, calls `notify`, and polls `stopRequested()` alongside `m_storeFailed`. At the end it calls `flushPending`, routing any error to `reportStoreFailure`. The unit-index and untimed-frame parsers carry the same pattern almost line for line, so the coupling is in the design rather than in one parser.

The base class is becoming `scan(ScanJob&, ScanSink&)`. Writing the header, posting the "解析" messages and running the rebuild move out of the parser. So this parser has to stop touching `m_task` entirely. The cleanest split follows the lines the code already draws. Packet recognition (`decode`, `nextCandidate`) moves into a `ProgramStreamDecoder` with no state, handed out as a function-local static through `programStreamDecoder()`. That matches what the other parsers get. Run tracking moves to the base through `startRun`, which removes the three forwarding overrides and the trailing `m_run.reset()`; the base now resets the run after the scan. I considered keeping `testPacket` as a virtual on the parser and only swapping the reporting. That would still leave decoding unusable without a parser instance, and the untimed-frame brands need one decoder per brand chosen at construction, so a separate decoder object is the shape that fits all three.

In `scanQuick` the reads move to `device()`, and I rely on `readAt` returning success directly instead of the read-then-`ok()` pair. I need to confirm `DeviceHandle::readAt` really returns a bool now. The header read still bails out early on failure, now through `reportUnreadable()`. Index reads still report and carry on to the next block. Status goes through `sink().scanStarted(end / blockSize)` and `sink().progress(pos / blockSize)`. `sink().flushIfFull()` is called after each successful block, and `sink().flush()` is called at the end. Store-failure reporting presumably lives in the sink now, so the parser no longer needs its own flag. The loop condition becomes `keepScanning()`, which probably folds together the stop request and a failed store, and that needs checking.

Some behaviour has to survive unchanged. `m_taken` is still cleared after each walked index and again at the end. `job().endSector` is still set per block and set to `end / 512` only when no stop was requested. The guard against a hostile block size wrapping the position stays. So does the break when the index area would run past `end`. Because the decoder is a shared static, `decode` must be `const` and must not stash anything between calls.

Elsewhere, the `packed_time` and `utc_time` includes move under `format/`, and `task_header` is pulled in, probably for the header constants. The header declaring these classes needs the matching declarations, and the brand table must construct the parser with `programStreamDecoder()`.

A test should feed a crafted packet straight to the decoder with no task at all and check that it is accepted, and that a short window or a wrong start code is rejected. For `scanQuick`, a fake sink and device should pin down several things. The started value should be `end / blockSize`, progress values should be `pos / blockSize`, and an unreadable index block should be reported without ending the scan. A stop request should leave `endSector` short of `end / 512`, and a final flush should happen either way.